When a large file is opened, its text goes into the editor in slices after the first part. The text that arrives while the end of the document is out of view has to reach the vertical scroll bar too: once loading finishes, the bar's range must have grown to cover it, and dragging the bar to its end must show the file's last line. A test should guard this, because a scroll bar that still ends partway through the file would strand users away from the text that loaded later.

The loader appears to be changing so that slices going in while the view does not show the end no longer tell the view about their size each time. That work is left for the end of a run, which is probably what the new endShown callback and the tellSize step are for, with the document layout's signals probably held back meanwhile. That saves time per slice, but it risks the scroll bar never learning how much text is really there. The existing placesStillToCome test covers Ctrl+End and Go To Line, but both move the cursor and make the view follow it, so neither catches a scroll range that was never updated.

I want to extend placesStillToCome with one more data row instead of writing a separate test. It already writes a file long enough to load in slices and computes the last block as lines - 1, so the setup is shared. I mark the new case with line set to -2 and update the column comment. In that case I read the bar's maximum while loading is still in progress and the cursor is untouched, so the end stays out of view. I wait with QTRY_VERIFY until isLoading() is false and process events once more, because the size may be told through queued work. I then require the maximum to be strictly greater than before.

Checking that the maximum grows is not enough on its own. After it, I set the bar to its maximum, process events, and ask cursorForPosition for the block at a point near the viewport's bottom edge, one pixel in from the left and two up from the bottom. That block must equal expectedBlock. This proves the end of the bar really reaches the last line, not just some larger number. The case then returns early, because the cursor and Go To Line checks do not apply to it.